When the full-screen slide window is closed while the first picture is still being drawn in, the effect should stop and the window should stay closed. This applies whether the user presses STOP or the slide timer closes the window. What should happen next depends on the AlwaysFullScreenOff setting. With it on, the show carries on in the main window. With it off, the show stops at the first slide with the timer disabled. Either way the main form must stay visible. The window must not be reloaded, and nothing more may be drawn after the close.

I don't have the show-start and effect code in front of me. I'll state the likely mechanism as a guess and check it in the engine sources. ShowFullScreenWindow probably loads the slidescreen and starts the first slide's transition. That transition runs in steps, each one reported through the effect step observer. When the window is closed mid-effect, the running effect probably doesn't notice. It may keep drawing, or reach for the screen in a way that loads it again. The later handling of the first slide then probably acts as if the full-screen show were still running.

The fix I want has two parts. First, the effect loop checks at each step whether the slidescreen is still loaded, for example through SlidescreenIfLoaded rather than an accessor that creates the screen on demand, and bails out if it isn't. Second, the code that runs after the first slide reads the real state of FullScreenShowActive and AlwaysFullScreenOff instead of assuming the window is still up. That follows the existing case where the first slide ends the show and closes the window, which already stops Timer1. I'll confirm the Unload path clears FullScreenShowActive, and that it doesn't race with SlideInProgress being reset.

The test loops over AlwaysFullScreenOff values 1 and 0. In each run it unloads the screen on the third effect step, waits until SlideInProgress is 0, then waits a little longer. It asserts exactly three steps were drawn, the slidescreen is not loaded, and FullScreenShowActive is 0. For value 1 it expects ShowRunning to be set, CurrentSlideIndex to be 2 and Timer1 enabled. For value 0 it expects ShowStopped to be set, the index to stay at 0 and Timer1 disabled. In both cases form1 must remain visible.